Some screen suites have timers that tick so often that at the test clock's faster pace the client's own work gets no room. Those suites should run at the wall clock's pace. Today, though, a scale of 1 means "not paced". Time then no longer stands still while a request is on its way to the exchange, the shared state for simulator processes is not set up, and verdicts depend on the machine's speed again. Tests need a way to run at real-time speed while keeping the pacing rule.

Right now "paced" is inferred from the scale. `settle` stands time still only when `scale != 1` and requests are travelling. `setScale` calls `share()` only for a scale other than 1. `sharedPath` returns an empty path when `scale()` is 1. Elsewhere, `Timer::now()` falls back to the wall clock at scale 1. So asking for the wall clock's pace quietly turns off the whole rule, and it also stops a simulator in another process from joining the same clock.

I want to separate speed from pacing. I'll add a `pacing` flag to `State`, and `setScale` will take a `paced` argument that defaults to false. Any scale other than 1 still forces pacing, so existing callers behave as before. `settle`, `sharedPath` and the decision to share will all test the flag instead of comparing the scale to 1. `share()` copies the fields of the private state into the shared one, so it must copy the flag too, or a process that joins would see pacing off. A query `paced()` exposes the flag, and `Timer::now()` and its wrapper should use it rather than the scale. I could have used a sentinel scale such as a value just under 1, but that would be obscure and would leak into `scale()` readers.

Other pieces need to change as well. `Timer::setTimeScale` has to pass the flag through. `TestClock` probably has to save and restore the earlier pacing state next to the earlier scale, and it needs a named wall-pace constant for such suites. Tests should check three things. At scale 1 with pacing on, time stands still while a request travels and `sharedPath` is non-empty. Turning pacing off at scale 1 ends any still span. Scale 1 with the default argument still behaves as unpaced.